The edit benchmark covers only some of the ways a cargo config.toml gets edited: replacing a registry's index, adding or removing a key, appending a credential provider, and adding a new registry table. It has no case for removing a whole registry table, as undoing cargo's setup does. It also has no case for adding a sub-table under a registry, or for setting a key on a registries table that exists only because of its sub-tables. The TOML driver now handles these in place, so they need measuring, on both config generators and at every size the benchmark runs.

TOMLEdit builds a config.toml text, either the plain one or the one of many values, depending on whether the format starts with "toml_values". It then picks mutations by the format's suffix. Today the suffixes are the index replacement (no suffix), "add", "remove", "append" and "table". "table" renames the target to "tavrin" and sets an index and a credential provider. Nothing covers dropping a whole table or adding tables under ones that already exist. Those are the paths the strict reader now edits in place instead of reading the file again, judging by the tests where whole-table removal and "a table added whose table a sub-table made" now expect in-place edits. Without benchmark rows, any speed gain or regression there goes unmeasured.

I add three suffixes. "drop" removes Path{registries, table}, the table the generated config already holds. "sub" sets registries.<table>.mirror.index, so the editor has to write a new [registries.<table>.mirror] header. As I understand it, the editor writes every new table at the end of the file. "parent" sets registries.default to "tavrin". The generated text has only [registries.x] headers, so the registries table exists only implicitly, and the editor writes a [registries] table at the end. I write these cases into the comment above TOMLEdit, next to the existing ones, so the list stays the reference for what each format means.

Ordering matters because the checks are ends_with tests. None of "_drop", "_sub" or "_parent" is a suffix of another, so the new checks don't clash with each other or with "_table". I still place them before the "_table" check and after "_append", because "append" also rewrites the text. The new cases leave the text as generated and only return mutations, and they don't change `table`, which keeps its earlier value. That way they act on a registry the config really contains. This matters for "drop" most: removing a table that isn't there would measure a no-op.

Each new suffix gets two BENCHMARK_CAPTURE rows, plain and toml_values, applied over EditSizes like their neighbours. The toml_values variant probably matters more for "drop", since removing a big table exercises the one-copy rebuild in TextRemoveBlock and MoveAlong pulling offsets inside the removed range back to start.

The correctness of these edits rests on the driver and strict-reader tests. Those tests cover removing the first, middle, last and only table, CRLF text, tables between comments, and tables over 256 KiB, and a model check now rejects a kept model holding a table the text doesn't make. The benchmark only needs to run each case. I should check that BM_Edit still verifies that each edit succeeds, so that a refused mutation doesn't pass for a fast one.